Each logged line makes the logger rebuild the whole configuration map from the store, even though it needs only four items: id, path, password and max size. That costs a map node and strings for every item, on every line. Logging should read just those four items, with the same results.

Today the logger calls StoreGetMap for the log configuration key, which parses the map text through storetext::ReadMap into a full STLUtil::StringMap. ConfigOf then walks that map once and keeps pointers to the four values it wants. The walk already avoids building a key string for each lookup, but the map itself, with its nodes and strings for every item, is still built on every line. I want a store call, declared in this header next to StoreGetMap, that reads the same text and hands each name and value to a callback as string_views, without building the map. It sits on a storetext::ForEachMapItem and an STLUtil::ForEachMapPair that parse the text exactly as ParseString does.

The views last for the call only, so the header comment has to say so. The logger must copy the values into owned strings instead of keeping pointers. A repeated key arrives more than once, and the callback overwriting with the later value matches the map's rule. The comment promises name order, which holds only if the walk really reaches the callback in that order. The STLUtil comment speaks of text order, so I should check that this claim is right. Tests should pin down that the map the walked pairs make equals ParseString's map for every case, including the QVBase token cases and the fuzz check.